Opening a large JPEG photo keeps the whole file's bytes resident in memory. This happens first while the header and scans are read through to find the claimed size, and again while libjpeg decodes, even though neither pass looks back at bytes it has already read. A big photo therefore costs its full file size in memory on top of the decoded picture. Bytes the reading has passed should be released as it goes, in both the size check and the decode, without changing which JPEGs decode or what pixels come out.

Today `DecodePhoto` calls `ClaimedPhotoSize` on the file's bytes. For a JPEG, that walks every marker through to the end in `CountJpegScans`, using memchr over the entropy-coded data. `DecodePhoto` then plans the scale and calls `DecodeJpeg`, which hands libjpeg the entire buffer through `jpeg_mem_src`. The data pointer is probably a mapping of the file, so each page either pass touches stays resident. With `jpeg_mem_src` libjpeg receives all the bytes at once, so I never get a point at which I know a prefix is finished with.

I want libjpeg to take the file a part at a time. I'll give it my own `jpeg_source_mgr`, a `ChunkSource` holding the data, its size and how much has been handed over, and it will hand out at most 1 MiB per fill. libjpeg calls `fill_input_buffer` only once it has used every byte it was given. At that moment I can call `platform::ForgetFileBytes(data, 0, handed)` on everything so far and then hand out the next part. I could copy each part into a buffer of my own instead, but that adds a copy and more memory, which is the opposite of the goal. Reading from the existing bytes and releasing them behind the decoder costs nothing extra.

The size check needs the same treatment. `ClaimedPhotoSize` gains an optional `BytesPassed` callback that defaults to empty, so other callers are unaffected. `CountJpegScans` reports its position every megabyte. To keep the reports coming on long stretches with no 0xFF byte, its memchr is capped at a megabyte per step instead of searching the whole rest of the file. The new `DecodeJpegPhoto` lives beside `DecodeJpeg` and passes a callback that forgets up to the reported offset. After the claim it forgets the whole file, since the decode starts again from byte zero. `DecodePhoto` then only needs the JPEG signature test (FF D8 FF) before handing off. That changes one thing: a file with the JPEG signature but no usable claim used to fall through to the other decoders. Now it is refused with "the picture's header is damaged". I think that is right for a file that starts like a JPEG, but it is a real change in behaviour.

There are edge cases in the source manager. When libjpeg asks for more past the end of the data, I do what libjpeg's own sources do: raise the `JWRN_JPEG_EOF` warning and supply a two-byte end-of-image marker, so a truncated file ends cleanly rather than looping. The trap decides whether that warning counts as a failure. `skip_input_data` can be asked to skip more than is buffered, across part boundaries or past the end. So `SkipSource` refills whenever the buffer is empty and steps by the smaller of what remains to skip and what is buffered. Past the end it keeps landing on the two-byte marker and consuming it until the count runs out. `resync_to_restart` stays `jpeg_resync_to_restart`. The `ChunkSource` lives on `Decode`'s stack and has no destructor, which fits the rule that the function calling setjmp holds nothing a longjmp would skip.

I need `<algorithm>` for `std::min`, the platform header for `ForgetFileBytes`, and `<functional>` in the claim header for the callback type. I should check that `ForgetFileBytes` accepts a zero-length range and a length equal to the whole size, and that it is harmless on memory that is not file-backed.

Tests should decode JPEGs of several megabytes and compare the pixels with the previous `jpeg_mem_src` output. Useful cases are baseline and progressive files, and files whose marker segments straddle the 1 MiB boundary, so that skipping crosses a part. A file truncated mid-scan should behave as it did before. A file with the JPEG signature but a damaged frame header should be refused with the new reason. The claim should report the same size, scan count and whole flag with and without a callback, including for files with long runs free of 0xFF.